When the CLI recovers a journal whose exact-interval sidecar was cut short, for example by a power cut before its last interval reached the disk, the tool should say so. It should bring every beat back in 10 ms steps rather than mixing exact and rounded intervals, and report how many intervals were rounded. Recovering to .rr should also report that the journal's comment was not kept, as convert does. A silent loss here misleads whoever reads the file.

Recovery rebuilds a recording from the journal's beat words, the sidecar of exact microsecond intervals, and the comment. I need to check what the recover command does today when the sidecar holds fewer intervals than the journal has beats. It probably either fails or keeps a partial exact list without saying anything. A recording either has exact intervals for every beat or has none (hasExact). So I drop the whole sidecar when it is short and keep only the 10 ms words. I don't try to pair the surviving intervals with the first beats, because that would leave a half-exact recording that later saves and CSV round trips would have to special-case. The message is "the exact intervals did not all reach the disk: N interval(s) rounded to 10 ms", prefixed with the journal's name. This matches the rounding notice convert prints. The GUI recovery path needs the same rule and its own message, with the count shown in Russian.

For the CLI tests, I feed the torn two-beat journal with a sidecar holding 800580 µs for the first beat only, and recover to CSV. The output must be 800 and 810 with the journal's SpO2, so even the first beat loses its 800.58. Stderr must report 2 rounded intervals. The existing recover-to-.rr test gains the check that "rec.rr: the comment was not kept" is told, because a .rr file cannot hold a comment and the recovered recording has one.